An elliptical arc whose end parameter lies more than a full turn past its start, such as start 0 and end 3π, is drawn as a closed ellipse instead of the partial arc it describes. The renderer should draw a closed ellipse only when the start and end parameters are equal or a whole number of turns apart, and draw the arc otherwise.

In the ellipse branch of FramePainter::paintGeometry, the code subtracts start from end, adds 2π in a loop while the result is not positive, and calls the ellipse full once that sweep reaches 2π minus 1e-9. Nothing brings a large positive sweep back into one turn, so 3π counts as full and the open arc becomes a closed outline. The loop also runs once for every turn when the difference is a large negative number. I plan to reduce the difference with std::fmod by 2π and call the ellipse full only when the remainder is within 1e-9 of zero or of ±2π. That catches the usual case of equal parameters, and exact multiples of a turn in either direction, without any loop. The unused variable r with its (void) cast can go as well. Renderer::gripPoints has the same loop for arc midpoints, so it gets the fmod treatment and needs &lt;cmath&gt;.

A pixel test should check that a full ellipse has ink at all four extremes and an empty centre. It should also draw an upright ellipse with parameters 0 to π, check the left half is present, and check nothing is drawn on the right. A case with a sweep of more than one turn that is not a whole multiple, such as 0 to 3π, is worth adding too, since that is the case the old rule got wrong.